The logging state has a switch that turns its locking off. When the switch is set, messages go to the console, the ring and the writers with no lock held, and the nesting counter is forced to zero instead of being counted. We want to check the logging code with Clang's thread-safety analysis. The analysis cannot follow a lock that is only taken some of the time, and it would flag every guarded field touched on the unlocked path. Logging should always run its sinks under the state's lock, so the analysis can prove this holds.

Today `LogV` reads `state->lockingDisabled`. If the flag is set, it zeroes `depth` and runs the sinks bare. Otherwise it calls `LogState_ObtainLock`, which can return null; in that case the message is dropped. If it gets a lock, it acquires it and bumps `depth`. It then writes to the console or builds a header through `LogBufferRecord` or the dispatch sink. Afterwards it undoes `depth` and releases the lock, or zeroes `depth` again on the unlocked path. So whether the lock is held depends on a runtime flag, and the analysis cannot express that. Once `depth`, `ring`, `writers` and `flushBuffer` become guarded by the lock and the sinks require it, this function becomes the main offender. I expect nothing sets the flag to true, since the library state initialises it to false, but I still need to check every caller before deleting the field.

Exempting all of `LogV` from the analysis would be the easy way out. It would also throw away the check exactly where it matters. Instead I keep the opaque `RecLock` calls inside two small helpers. One is a try-acquire that returns true only when it created or found the lock and took it. The other is a release that reloads the pointer from the atomic and is itself exempt, because the analysis cannot see into `RecLock_Release`. With those in place, `LogV` becomes an `if` on the try-acquire, and everything inside that branch is checked against the annotations.

The null-lock case keeps its current behaviour: no sinks run, and the message is lost. The spare slot is still put back after the branch, outside the lock, as before. `LogState_Init` writes guarded fields before the state is shared and has no lock to take, so it gets an explicit exemption with a comment. Removing the field also removes one entry from the aggregate initializer of `g_libraryState`. The header side needs the lock typed as a capability and the sink declarations marked as requiring it. A call through a function pointer goes unchecked, so I add a comment there.

Tests should check three things. A logged message still reaches the console, the ring and the writers. `depth` returns to its starting value after each call. When lock creation fails, no sink runs and the spare slot is still restored. The build with `-Wthread-safety` should also come out clean.